The batch source fit and the batch slip inversion each end their progress line and report a failure with the same block of code, copied between the two. Only the leading words of the message differ. The copies can drift apart, so that one path might forget to clear the status line or word its error differently. I want a single place that holds this behaviour. What the user sees must stay the same: the status cleared, then "cannot fit: " or "cannot invert: " followed by the reason, and the bad-input exit code.

Right now runsourcefit and runinversion each call a solver, fitsources or invertslip. Each then clears the status with host.setStatus(""). If the result's ok flag is false, it reports a fixed prefix joined to r.message and returns kBatchBadInput. FitResult and SlipInversionResult are different types. They share only the ok and message members, so a plain function that takes one result type will not serve both. I am writing a small template over the result type. It clears the status line every time, returns false when r.ok is true, and otherwise reports the words with the message and returns true. That lets each caller shrink to one line that returns kBatchBadInput. I am keeping the return code in the callers rather than in the helper, because the helper should only decide and print, and a later caller might map a refusal to some other code.

The ordering matters and must be kept: the status is cleared before the ok check, so the progress line ends even on success. The prefixes carry their own trailing space, exactly as before, and the helper does not add a separator. A test should drive both paths with an input that fails. It should check that the exact "cannot fit: " or "cannot invert: " text goes to the host and that kBatchBadInput comes back. It should also check that a run that succeeds still clears the status and prints no error.